When a guest deletes a project they created, the delete dialog probably speaks of removing it "из облака", which is wrong: a guest's project lives only on this device. The dialog should say the project is removed from this device. Deletion must clear it locally and send no server request.

For a signed-in user the project lives on the server, and the delete dialog on ProjectDetailController probably says it is removed "из облака". A guest service keeps its projects on the device, so that wording is false for a guest. I want deleteDialogMessage to depend on whether the service is a guest's. A guest gets "Проект будет удалён с этого устройства. Действие необратимо." The title stays "Удалить проект «Черновик»?". I branch on the guest state of the service rather than on details of the project, because where a project lives depends on who owns the session.

The test builds a guest service from the fixture and creates a root project "Черновик" through it. It loads the detail controller and checks both dialog texts. It then calls deleteProject and waits for the deleted signal. It also confirms that service->projects() is empty and that no DELETE was sent to the project's path. That last check pins down that guest deletion stays local.